In the report, the daily charts of different quantities sit one above the other, and so do the diurnal means and diurnal bias charts. Each chart sizes its left margin to fit its own value labels, so the plot areas start at different x positions and the time axes do not line up down the page. The plot areas of each stacked set should start at the same x, so the dates and hours can be compared across quantities at a glance.

Today DailyChart, DiurnalMeansChart and DiurnalBiasChart each build a Plot from a Frame and their own axes. Plot's constructor takes its margins from CartesianMargins(x, y), and the left margin depends on the widest y tick label. A speed chart and a temperature chart therefore get different left margins. The fix is to compute the value axis on its own: a DailyValueAxis, and a DiurnalAxis with a bias flag whose extent includes zero. A margin helper then takes the maximum CartesianMargins(...).left over all the quantities in the section. Each chart receives that value through a defaulted `left` parameter, which keeps existing callers working. The chart code copies `left` into a new Frame::minLeft, and Plot raises its computed left margin to at least that value. I considered a fixed wide margin instead. I rejected it because it wastes width when every label is short, and a very long unit could still overflow it.

Only the left margin gets the floor. The right margin depends on the last x label, and that label is the same for every chart in a stack. The direction chart uses DirectionAxis, so it has to go through the same axis function. Otherwise its margin is measured against an axis it does not draw. The means and the bias need separate margins because their axes differ. The report code has to call the margin helpers with the same present quantities it loops over. A test should check that charts with different label widths put their plot areas at the same x, and that `left` = 0 renders exactly as before.